In the power meter dialog, a reply that arrives out of step restarts the whole poll cycle at "#01A", so queued reads and writes wait behind a full restart. A late or malformed reply should only cost the exchange it spoils, with the cycle going on.

Today, when a reply does not fit the request it answers, the dialog treats it like a missed exchange and starts the cycle again from group A. In the LateMeterReply test, after Read PT and a click on output 0, the first three ticks send "#01A", "$013" and "@01O1". The restart costs a whole exchange before the queued work goes out. The M63508 tests show the same effect for malformed group replies, which resend "#01A" instead of moving on. I want a spoilt reply to stay local: "$013" goes out first, then "@01O1" receives the read's late reply and does not take it as its own acknowledgement, and the ratio read is sent again as "$013".

A ratio reply must never count as an output acknowledgement. The expected outcome stays the same: one tick later the status shows "DIO Error!". The test should fix the exact order of the three requests so that no "#01A" slips back in. It should also check that the error still shows, so that removing the restart does not quietly turn the mismatch into a success.